After a failed upgrade run, plugging in a camera flips the status to "MPtool Ready" while the progress bar stays full, so a failed run looks like a good one beside it. Operators also cannot see which firmware image is loaded beyond its file name. Message boxes raised off the window thread, such as the trace's "WriteFile Fail", can stall a run or flood the screen. The tool should empty the bar on hot-plug and show the loaded image's CRC16 next to its name. Warning boxes must never block a worker. The ini should accept "Verify" (on by default) and "ExpectedCount". Each run's results should be kept and written to a report beside the executable.

Today OnDeviceChange resets the atomics m_wProgressPos and m_wProgressMax but never touches the progress control itself. The bar keeps whatever the last run left, and after a failed run that plus the "MPtool Ready" status reads as success. The fix is one SetProgressPos(0) at the same spot, next to the atomics. ShowInformation writes m_szBinFile straight into IDC_EDIT_BINFILE. I want a small BinFileText helper that appends the CRC16 of the loaded image when m_bBinLoaded is set and otherwise shows the plain name. That way the field matches what will actually be flashed, and before any load it stays just the name.

The settings reader settingInt hard-codes a default of 0. That is fine for Reset or DevSelect, but Verify should be on unless an operator turns it off. I'll give settingInt a default argument, pass 1 for Verify, and leave 0 for ExpectedCount, which probably means "no count check". Both get read in OnInitDialog alongside the other keys. The verify step, the count and sector-fit refusals, and the report go into the worker and header code. Here I only set the report path: the module's directory, converted to UTF-8, plus the report's file name. I also expose LastRun under m_resultsMutex so front ends and tests can read the summary safely.

The harder piece is message boxes. The trace layer and other platform code can ask for a box from any thread, including a worker. The window thread may be parked in WaitForRunEnd, serving the run's calls until idle, so a worker that blocks on a modal box risks deadlock or at least a stalled run. A full disk makes every trace record fail, which would mean a box per record.

So I'll install a static handler through installMessageBox. It never waits. It answers at once with IDYES for an MB_YESNO request and IDOK otherwise, and it posts the actual box to the window thread. An atomic m_bBoxPending, exchanged to true, keeps at most one box queued. The posted job clears it before showing, so a later problem can still be reported. Making the call synchronous or marshalling the answer back would reintroduce the blocking, and the callers only need the default answer anyway.

Lifetime needs care. A global g_boxTarget guarded by g_boxMutex mirrors the existing notice target. The destructor clears it and uninstalls the handler under the lock, so nothing new gets posted after that. A job already queued may run after the dialog is gone, so it captures a shared m_alive flag, which the destructor sets false before waiting for the run to end, and bails out if the flag is false. The icon maps MB_ICONSTOP to Stop and anything else to Exclamation.

Tests should pin a few things. After a failed run followed by a hot-plug, the bar value is 0 while the status is "MPtool Ready". The last run's results and headline also survive the re-enumeration. The bin field shows just "fw.bin" before the image is read and probably gains the CRC16 suffix once it is loaded. Verify defaults to on when the ini lacks the key, and ReportPath sits beside the module. A burst of box requests from workers should yield one queued box and never block the caller.